When a mode selection is refused by the engine, the session's verdict should not depend on the log. Refusals include a missing list file for ENE, ITE, Nuvoton JTAG or MEC, or a family that is not built into this program. Today the session decides whether the selection failed by looking at how the log is coloured. Any client whose log colours differ, or which has no coloured log, can then get the wrong answer. The engine itself should record that the selection failed. The session should report failure from that record, with the red line still in the log and nothing sent to the device.

Right now the session's client interface carries a RedEntries() query, and RecordingClient answers it by forwarding to the rig's UI. I infer the session counts red log entries around the selection and treats a rise as failure. That ties a correctness decision to presentation. A client that colours the log differently, or draws no colours at all, would wrongly see a refused selection as a success. The engine already knows when it refuses: it writes the "Not found file: " line or the mode-not-built line. So the engine should set op.outcome to Outcome::Failed at that point, and the session should read that.

I could keep RedEntries() and make every client implement it faithfully, but that only moves the fragility. The client interface is the wrong place for this fact. I'll drop RedEntries() from the interface and from every implementation, which still needs a sweep across the other clients. Then I'll make sure each refusal path in the engine records the failed outcome. Session::Select should return SessionStatus::Failed from that outcome and post the note "choosing the mode failed (see the log)".

The test should cover each refusal separately. Four cases have the example lists absent: ene, ite, nuvoton-jtag and mec. One case has the lists present but nuvoton-spi marked not built in the rig's families. For each case it should check five things:
- Select returns Failed.
- op.outcome is Failed.
- The UI's redLogged counter is above zero, so the red line is still produced.
- The expected text appears in the output.
- The last client note is the failure note, and the serial port saw zero host bytes, so nothing reaches the jig.